Two settings are mishandled when the driver connects to a broker. An absolute `ca_file_path` should be used exactly as written. It appears to be joined onto the application path like a relative one, so a TLS connection fails when the project sits elsewhere. A keep-alive below zero or above what the MQTT protocol can carry should be clamped to the nearest value the protocol allows, not passed on unchecked. Both matter because a plant's settings file is hand-edited, and a plausible value should not silently break or distort the session.

The current session setup resolves the CA file against the app path; the existing test TlsConnectsWithTheCaFileBelowAppPath relies on that. I expect the join is unconditional, so an absolute path ends up with the project directory in front of it and points at a file that does not exist. The fix is to leave an absolute path alone and keep resolving relative ones below the app path. I prefer that to making users write paths relative to the project, because existing configurations with relative paths keep working and an absolute path simply means what it says.

The keep-alive in the MQTT CONNECT packet is an unsigned 16-bit field. A settings value of -5 or 70000 is probably narrowed somewhere between the settings and the client library, so the broker gets some unrelated interval. I will clamp to the range 0 to 65535 instead of rejecting the value. That way a mistyped number still connects, with either no keep-alive or the longest one the protocol can express. I still need to check where the value is read, so the clamp happens once before it reaches the library.

The tests need the real broker. For the CA file, I set the app path to a directory that cannot exist and give the broker's CA file as an absolute path. An ssl:// read must then succeed; if the app path were still joined in front, the connection would fail. For keep-alive, I run two cases, -5 and 70000, each with its own client id and a UDrvClose between them. The broker's connect log line for that client must show k0 and k65535 respectively, which pins the value as the broker actually receives it.